Running txisp repeatedly on a programming station means retyping the same long option list every time: the firmware file, --rolling, --wait, -y and so on. I want to keep those options in a plain text file, one option per line with '#' comments, and have txisp read that file before the command line. Anything typed on the command line itself should override what the file says. The option should appear in --help like the others. A bad or unreadable file should count as a usage error, with the same JSON error output when --json is requested.

RunCommandLine builds the CLI11 app from DefineCommandLine, parses argc/argv directly, and on a ParseError either lets app->exit print help and return success, or returns ExitCode::Usage. Before returning Usage it writes a JSON object with "error" and "exit_code" if AskedForJson says --json was given. Nothing currently lets options come from a file, so the whole station setup has to be on every invocation.

I'll put the file handling in its own step that runs before parsing. ExpandConfigFiles, in a new cli/config_file unit, takes the app and the raw arguments and returns a Result holding either the expanded argument vector or an error string. Splicing file contents into argv, rather than using CLI11's built-in config support, keeps one parser and one set of validators. It also keeps the line-per-option format simple. The expansion needs the app so it can tell which tokens are options; the precise splicing rules are for that unit to settle. Command-line options should win, probably because the file's arguments go in ahead of the user's and CLI11 keeps the last value. That needs a look for flags and multi-value options. The --config option is still defined on the program so it shows in help and parses cleanly if it remains in the vector. It takes no bound variable because it has already been used by the time parse runs.

Because the expanded strings must outlive parsing, I'll hold them in the Result and build a vector of c_str pointers, then reassign argc and argv to point at it. Both failure paths need the same JSON shape, so I'll pull that into UsageError(message, json, out). For a config-file failure I'll print "txisp: ..." to err. I'll also call AskedForJson on the original argv, so --json that is only in the file we failed to read does not count. After a successful expansion the parse-error path checks the expanded argv, so --json set in the file still counts.

Tests should cover three things. Options from a file reach the values. A command-line option overrides the same option from the file. '#' comments and blank lines are ignored. A missing file gives the Usage exit code, with the JSON error printed under --json.